Views that come from a layout file, such as table and collection cells, are built again and again from the same file. Today every build goes back to the bundle, reads the file and parses its JSON anew. For a list that makes many cells, that is wasted work on every cell. I want a way to get the tree for a named layout file in a bundle built repeatedly, with the file read and parsed only at the first build and every build still giving a fresh, independent tree with its own outlets. The layout-file factory for cells should build this way. If the file is missing, the error should still come at the first build, not when the factory is set up.

Right now `LayoutLoader::load` builds a `LoadContext` and fails if there is no bundle. It then fetches the text with `layoutText`, which looks under the layouts folder first and then at the top of the bundle, and fails with "not found in bundle" if the text is missing. Last, it hands the text to `loadFromText`. That function parses with `Json::parse` with exceptions off, fails on a discarded document, and calls `loadDocument`. So every load repeats both the file read and the parse. The layout-file factory that cells use calls `load` once per view it makes, which means the cost grows with the number of cells.

The parsed `Json` document is a fine thing to reuse. `loadDocument` takes a const document and builds new views from it through `ViewClassRegistry` each time. So I can read and parse once and keep the document, then run `loadDocument` for every build. I'll expose this as a `builder(name, bundle)` that returns a `std::function` taking the owner. That fits how the factory wraps `load` today, and the factory can just capture the builder.

A simpler option would be to read the text eagerly when the builder is made, or to cache text per name in a static map. Eager reading would move the "not found" failure to setup time. A factory is often registered before anyone needs the file, so I want nothing read until the first call. A global cache has a different problem: it would outlive bundles and would need invalidation. Instead the builder holds a `shared_ptr<optional<Json>>` that starts empty. The first call fills it through a new `readDocument`, and later calls reuse it. Because the state sits behind a shared pointer, copies of the `std::function` share one parse, which matters since the factory captures it by value. If the first call fails, the program stops anyway, so there is no half-filled state to worry about.

To avoid copying the read-and-parse logic, I'll factor the bundle check and lookup into `readDocument` and the parse into `parseDocument`. Then `load`, `loadFromText` and the builder all go through them, and the messages stay exactly as they are. `load` no longer routes through `loadFromText`. While I'm here I'll clean up a few details. `createObject` can return the whole `LoadedObject`, so `buildObject` doesn't read the class name twice. `requireMembers` can check the allowed names with `std::any_of` instead of building a `std::set` on each call. The local hex colour parser can go in favour of `ControlAttributes::colorFromHex`, though I should check that it accepts the same "#RRGGBB" and "#RRGGBBAA" forms. That also lets me drop the `<cctype>` and `<set>` includes.

The header needs `<functional>` and the new `Builder` type with a comment saying the file is parsed once. The factory's comment should say the same.

For tests, I'll write a cell layout into a temporary folder, make a builder and build once, then delete the folder and build again. The second build must still succeed, which proves nothing was read the second time. It must also give a different root and a different `label` outlet, and that outlet must carry the attribute from the file (tag 4). A death test should also show that a builder for a missing file doesn't fail when it is made, only on its first call, with the same "not found in bundle" message.